Synchronous requests run on the caller's thread, and asynchronous requests run on the network thread. Kept-alive connections need to stay with the thread that owns them. Today nothing checks that a synchronous request and an asynchronous request to the same server each reuse their own kept-alive connection and never take the other's. Sharing a connection across run loops could corrupt or stall transfers, so the behaviour should be pinned down by a transfer test against the real server.

The transfer tests already check that kept-alive connections are reused and that connections which should not be kept are dropped. They read the server's log and compare the connection ids. None of them mixes the two ways a request can run. A synchronous request drives its stream on the calling thread's run loop, and an asynchronous one drives it on the network thread. If kept-alive connections were pooled without regard to thread, a synchronous request could pick up a socket that is scheduled on the network thread's run loop, or the reverse. The stream-level work going in alongside this, where each thread keeps its own connections and releases them when it ends, is meant to rule that out. I want the same property checked one layer up, through the request API.

I will serve two distinct files, one per mode, so that the log says which request each line came from. Then I alternate four synchronous and four asynchronous requests, waiting on the main loop for each asynchronous one to finish. I take the eight new log entries after the recorded starting size, sort their connection ids by request line, and expect one connection per mode, with the two connections different.

Alternating matters. If the requests ran in blocks, reuse could pass without any contention between the modes. Each request must also succeed, and the asynchronous body must match. That way a failing request that quietly opened a fresh connection cannot hide a problem. Counting distinct connections is stronger than comparing neighbours, which is what the existing kept-alive test does.